The line plan describes each station with its own private set of states, key names and words, kept apart from the outcomes the line already uses for checks and writes. The two sets can drift: a stopped read falls into "failed", and kqctl and the window word things differently. The plan should name each station with the same station outcomes as everything else, and the test should prove its printed words follow those outcomes.

Today the plan code has a PlanState enum and a kStates table pairing each state with a key ("matches", "differs", "no-answer", "alarm", "refused", "failed") and translated words. stateOf() maps the check's Outcome back down onto it, folding anything past Alarm, a stop included, into Failed. kqctl's reportPlan sets Result by hand per case, and the window walks a range of its own State values. I'm making the plan's state field an Outcome, writing outcomeKey() into the plan file and outcomeText() into kqctl's messages, and deriving the Result from verdictOf(). I'm not keeping a parallel table with a mapping function, because that is exactly what drifts. The window's column fitting iterates outcomes(), and Refused needs a colour.

In the plan test, the stations already print lines like "S0: 一致：". I want every station's state in the saved file to be a key that outcomes() knows. Then "S<i>: <outcomeText>：" should appear in stdout or stderr, since failures go to stderr. That pins the file keys and the spoken words to one source.